At start-up the program reads several small state files of its own: the remembered default title in the data folder, the tip file, the data folder's lock file, and the ledger of unfinished writes under ~/.local/state/morvane. If one of these is not a small regular file, such as a FIFO, a link to /dev/zero or a huge file, start-up can hang for good or keep reading until memory runs out. Start-up should shrug such a file off without showing any message, come up in the normal no-title state, and still let the user open a title and save an entry.

Today `lockDataFolder` hands `m_state.dataFolder + ".morvane.lock"` straight to a `QLockFile` and calls `tryLock(0)`. When a lock file already exists, `QLockFile` reads it to decide whether the lock is stale. If that path is a FIFO, the read waits for a writer that never comes, and the program never finishes starting. `ensureIcon` in the launcher code has a similar weakness. It opens the existing icon path and calls `readAll()` to compare it with the bundled icon, so a link to /dev/zero there reads without end. The readers of defaultfile.cnt, tip.cnt and the writes ledger probably follow the same open-and-read pattern, and I still need to check each of them. The root cause is the same everywhere: the code assumes every path it owns is a regular file of sane size.

I want one shared helper for this case. It reports whether a path exists as something other than a regular file. It also opens a file for reading only when the file is regular, with an optional size cap. For the icon, the cap is the bundled icon's own size, because a longer file cannot match it anyway. In that case the code writes the icon again. For the lock, refusing to start would be wrong. A FIFO or other non-regular file at that path is nobody's lock, and neither is a symlink whose target is missing. So I remove such a file and let `QLockFile` create a real lock. A check with `QFileInfo` followed by a plain open would still block on a FIFO. The helper has to avoid blocking when it opens the file, and it should check what it actually opened.

The cases to cover are a FIFO, a link to /dev/zero and a file far larger than any real state file. A 1 MB defaultfile.cnt probably has to be skipped as a whole rather than cut short. If it were cut short, the title named at its start could still be opened on its own. The ledger sits below HOME rather than in the data folder, so its path has to be resolved from there.

The test is data-driven, with one row for each hostile file. Each row creates the FIFO with `mkfifo`, the link with `QFile::link`, or the oversized file, and then starts the program. It asserts the no-title window caption "Morvane---Please click a title to start." and an empty list of shown messages. It then clicks title t, types x, posts, stops, and checks that t.txt holds exactly the original line followed by "x". That proves the program still works normally after start-up has dealt with the bad file.